The printouts form shows dates in two inconsistent ways. The files list uses the short date format from the format settings, which may have a two-digit year. The range pickers on the report tab are fixed to "dd-MM-yyyy". Every date on screen and on paper should follow the format settings, with the year always shown in full. The files list's column titles should also fit their columns.

Today TPrintoutsModel::data formats column 1 with ToQDate(r.Date).toString(FormatSettings().ShortDateFormat). The two QDateEdit pickers in BuildReportTab are hard-coded to "dd-MM-yyyy". The two can disagree. A setting like "M/d/yy" also yields a two-digit year, which Qt would read back as 19yy when a user types into a picker.

Rather than patch each spot, I'll route this form through the shared GuiSupport helpers. DisplayDate formats the list cell and UseDisplayDateFormat sets the pickers' display format. Both widen "yy" to "yyyy" only when the format lacks "yyyy". The FormatSettings include then goes away here. The documents tab and the date picker factory should use the same helpers, so that all screens agree.

After the fixed widths (118, 90, 405), FitColumnTitles(FFilesView, false) widens any column whose header title needs more room. The list isn't sortable, so no room is kept for a sort marker. Column 0 may grow, so the existing width test should check for at least 118 rather than exactly 118.

A test should cycle through several ShortDateFormat settings and check three things: the list cell text, every QDateEdit's displayFormat, and the printed title band date.